The transaction editor is a sheet dialog like the wish editor, the quick-add sheet and the logo-assign sheet, but it is the one sheet whose class and header names do not say so. That makes it harder to find among the transaction widgets and breaks the naming pattern the other sheets follow. Rename it, and its header, to match the other sheets' "…Sheet" convention. Every caller, including the editor-field tests, should use the new name. Behaviour must not change: the editor opens, edits and saves exactly as it does today.

This test file includes the transaction editor's header from the transactions GUI folder. Each test builds the editor directly on the stack. Some pass a stored transaction with isNew false. Others build a fresh one through the class's static newTransaction helper with isNew true. The tests then look up children by object name: companionField, amountField, currencyField, typeExpense and typeIncome. The split test also calls setUseSplits and addSplit on the editor. None of that depends on the class's name. Only the include line, the declared type and the qualified newTransaction call mention it.

The need is consistency. The editor derives from SheetDialog, and its siblings are already named WishEditorSheet, QuickAddSheet and LogoAssignSheet. I'm giving it the same suffix and renaming the header to match, rather than adding an alias or a forwarding header. A plain rename leaves one name in the codebase and no stale header to drift. The cost is touching every user at once. That means the transactions page's openEditor and openNewTransaction return types, the sheet registration, the attachment-route tests and the typing and split-width tests. I leave the SheetKind::TransactionEditor enumerator alone. It names a kind of sheet requested through the page registry, not the class, and renaming it would spread the change into pages that only ask for the sheet by kind.

In this file the edit is mechanical. I switch the include to the new header, replace each local declaration's type, and qualify newTransaction through the renamed class. The constructor's argument order stays as it is: store, transaction, isNew. So does every object name the tests look up. Nothing about the fixture's showActive helper needs to change, because it takes a widget pointer rather than the editor type. Separately, the split-width test is an opportunity to swap its manual locale set and reset for a scoped locale guard, so a failed assertion cannot leak the US locale into later tests. That only concerns that file, not this one.

For testing, these tests already pin the behaviour that must survive. Return in the person field keeps the editor open. Typed amounts replace the shown value for every gesture, in the main amount and in a split. The currency picker shows its longest entry whole. The chosen type is drawn in the accent colour. If they all still pass unchanged apart from the type name, the rename is behaviour-neutral. The build itself catches any caller I miss.